The audio clock, used for MIDI message timestamps and for placing audio blocks, currently lives in the audio output code, next to the mixer. It should sit with the millisecond clock and sleeping, as part of the platform's replaceable time facilities, so that code and tests needing audio time can use it without depending on the audio output layer. Its behaviour must not change.

Right now the AudioClock interface, SetAudioClock and AudioNowNs are declared in the audio header and defined in the mixer's source file, with their own atomic pointer gClock. AudioNowNs falls back to std::chrono::steady_clock when no clock is installed. That is the same pattern the clock source file already uses for the millisecond ClockSource, so I am moving the whole thing into the clock unit. The clock header gets the interface and its comment. The audio header then includes the clock header so existing users still see the declarations. The clock source gets a gAudioClock atomic in its anonymous namespace and needs <chrono>. The mixer file drops its copy and the <chrono> include, which it should no longer need, though that is worth checking.

Behaviour should not change. The release store and acquire load stay the same, and null still means the steady clock. The namespace stays Platform. Existing tests that install a fake AudioClock should keep passing. A useful check is that after SetAudioClock(nullptr), AudioNowNs falls back to the steady clock and stays monotonic, and that an installed clock's NowNs value is returned exactly.